The score service has no per-address cap on open connections, so one client can keep many connections idle or half-sent and crowd out everyone else. Shutting down on SIGTERM or SIGINT can also hang while a kept-alive or slow-sending client holds a connection open. Operators need a configurable per-address connection limit, set with `--conns`, where one connection over the limit is answered 503 at once. They also need the service to stop within two seconds, still answering the requests already in progress.

Today ParseServiceOptions accepts only --port, --bind, --db, --motd, --rate, --data, --replays and --today as value-taking flags. Anything else is "unknown option". I am adding --conns next to --replays and parsing it the same way, with ParseNumber bounded 1 to 100000. A missing or out-of-range value fails with one message that gives the range, not the generic "needs a value" error, because the branch comes before the v.empty() check. The result goes into a new MaxConnections field on TServiceOptions, defaulting to 8. main copies it into limits.MaxConnectionsPerClient.

The enforcement is on the server side. I override cpp-httplib's connection loop because its read time-out restarts with every byte and it waits out kept-alive connections even while stopping. The new loop admits an address only while it is under the cap. Otherwise it replies 503, drains briefly and logs. It also stops waiting on idle or still-sending clients once Stopping is set. ServiceUsage has to describe both behaviours: the new flag with its default of 8 and the 503 on the next connection, and the shutdown that now finishes within two seconds, answers in-flight requests and does not wait for idle or slow senders. Tests should pin down that --conns 0 and a non-number are rejected with that message, and that a valid value reaches MaxConnections. A process test using StopWithin should show the service exits within the limit while a client holds a connection open.